Every end-to-end test of the game currently carries its own hand-written Lua settings block, and the screen-inspecting tests each keep their own copy of a screenshot-polling loop. Variants are made by string surgery, such as replacing "loadIntoLevel = false" at a hard-coded length, so any change to the settings format means editing many files by hand. I want one shared place that produces the game settings, with per-test overrides, and one shared polling helper. The tests should keep their current behaviour.

This UI-keys test defines kConfig as a raw string for a 1280 × 720 window with loadIntoLevel true and levelFile "ui_keys.lua". It also has its own waitForScreen, which polls game.screenshot() every 100 ms for up to 30 s and returns true once a non-empty shot meets the condition. The launch screen test has an identical copy of that loop. Its direct-level test flips loadIntoLevel with config.replace(config.find(...), 21, ...), which throws std::out_of_range if the spacing in the literal changes. The level-rendering, text-startup and input tests each repeat window, camera, debug and game_menu tables.

I am putting the defaults into testing_support as gameConfig. It keeps a map of tables, so an override such as "debug.levelFile" replaces a single key, and an empty value removes the key. The input test takes the full defaults, though it used a reduced debug table. screenSizedConfig adds 1280 × 720 through try_emplace, so an explicit width or height still wins. String values have to carry their own quotes, for example "\"ui_keys.lua\"". A shared builder is better than a shared literal plus replace, because replace depends on exact spacing.

waitForScreen moves next to gameConfig with the same 30 s default. This file then brings it in with a using-declaration and drops its local copy and its <functional> include. <thread> stays, since the test probably still sleeps elsewhere. A sensible test of the builder would override and remove keys and check that the emitted text parses. The existing pixel checks should pass unchanged with the generated settings.